When the texts of many MARC records are mapped from a dynaset, every parsed record is kept in memory until all of them are read, and only then are the texts taken from them. For large result sets this costs memory for no reason. The texts should come out the same while each record is dropped once its texts are taken.

Today mapMarcTexts with a dynaset calls mapMarcsOf, which builds a QHash of every MarcRecord for the wanted numbers. It then hands that hash to textsOfAll, which pulls the texts out with count. The full set of parsed records is alive at once, yet all we keep is a list of strings per number. The fix is to turn the building loop in mapMarcsOf into a per-record walk, subEachMarcOf, that calls back with each number and record in turn. mapMarcsOf stays as a thin wrapper over it, so its other callers keep the same result. A QSet replaces the output hash for skipping duplicates. In mapMarcTexts, the callback inserts textsOf(rec, count) straight into the result, so no record outlives its turn.

A null records pointer still falls back to textsOfAll with an empty map. Numbers that are wanted but never read should probably still get an entry, because the walk visits every distinct non-empty wanted number. A test should compare the old and new output for the same dynaset, including duplicates, empty numbers and missing numbers. It should also check that unreadable numbers are still logged once.